With the perturbation view on, the depth means and the largest |dV/V| are worked out again for every picture of every plane. That is wasted work on large volumes. They should be worked out once per set of values, and the colour range must still follow when the values change.

Today, PreparePerturbation recomputes DepthMeans and LargestPerturbation over the whole volume each time a SlicePicture is prepared. The view paints often, and stepping through planes repeats the same full pass while the values have not changed. I want the view to keep this reference and hand it to the renderer through SliceViewState as a pointer. When the pointer is null, the renderer still works it out itself, so other callers keep working as before. The view rebuilds the reference only when the document generation, ValuesVersion, the Values pointer or NX/NY/NZ differ from what it was built from. The renderer also checks that the means' size matches NZ and bails out when it does not, as it bails out on empty means.

The danger is a stale range. In the existing picture-commands test I edit a cell to 3000 and call ValuesChanged. The test then checks that drawn.ContourMax equals LargestPerturbation over the new DepthMeans and has grown. This pins down that ValuesChanged invalidates the cached reference, presumably by bumping ValuesVersion, which still needs a look.